Copy, Cut and Paste in the main window currently do nothing. Copy should put the selected cells on the clipboard, both as smile source for other programs and as exact cells for pasting back here. Paste should place them at the selection's top-left, clipped at the grid's edges, as one undo step.

Today `DrawingEditor::place` takes a corner and a list of `PlacedCell` offsets. It adds each offset to the corner, drops positions outside the grid, and skips repeats using a `seen` vector of `GridCells` flags. It then writes the rest and returns how many landed. The paste I'm building needs more than that count. For exact cells it reports how many smileys landed, which means knowing each landed value. Both paste paths share one placement routine, `cellsAt`, which turns a block and a corner into storage indices with values. Keeping a second clip-and-dedup routine inside the editor would duplicate that work. So I'm removing `place` and `PlacedCell` and adding a thin `writeCells` that forwards a `CellValue` list to `write`. That keeps the editor as plain storage writes, and the paste still lands as one step through `write`.

The catch is that `writeCells` no longer checks anything. Its contract is storage indices, each listed at most once, so `cellsAt` has to guarantee in-grid, unique indices. Tests should pin a few things. Blocks pasted near the right and bottom edges must be clipped. No index may appear twice. The smiley count for an exact paste must come out right. Paste followed by undo must restore the grid in one step. Cut must copy and then empty the selection.